The whole-run test suites each build the same setup by hand: the four databases with the output AAF one loaded with the country list, the stop flag, a fixed clock, a front, and a Convert wrapper that fills in a run request. The conversion-run tests also keep their own chart text builders and a folder-listing helper, and the fault-injection tests repeat the chart text. These copies already differ in small ways and will drift further. I want that setup, the standard chart text and the folder listing each defined once in the shared test support, so every suite runs conversions the same way.

Right now the conversion-run fixture and the fault-injection fixture each declare OutputAaf, OutputQck, InputAaf, InputQck, a RunDatabases over them, and an atomic Abort. Each constructor calls OutputAaf.AddCountries(CountryCodeRows()), and each has its own Convert that fills a RunRequest and calls ConversionRun with a lambda returning 45000.5. The conversion-run file has kFixedNow, AafChart, AafCharts and an OutputNames that walks the prog folder, converts the names with Utf8FromPath and sorts them. The fault-injection file writes the Kovacs chart out as a literal instead.

My plan is to move all of this into TestSupport. I'll add a RunObjects struct that owns the databases, the flag and a QuietFront called Quiet. Its constructor loads the countries, so CountryCodeTable.h moves into the support source. RunObjects::Convert takes the entries, a target index, the combined flag, a program folder, a sink and the effects. It sets ExecutablePath to programFolder + "/tervalo" and uses kFixedNow, which becomes an inline constexpr in the header. I'm passing the sink and effects in, not hard-wiring Quiet, because the conversion-run tests need their RecordingFront to see the order of events. The fault-injection tests can pass Quiet. I'm using a base class rather than a member object so the existing fixture code keeps naming Databases, Abort and OutputAaf directly. The fault-injection tests that read Front.Message will need to read Quiet.Message instead.

AafChart moves over with std::string_view parameters and defaults of "Kovacs" and 15. That lets the fault-injection kChart become AafChart() and keep the same bytes: 15.03.1950, 14:30, Budapest. The zero-pad for days under 10 has to survive the move. In AafCharts, prefix + std::to_string(i) won't compile with a string_view, so I'll build a std::string first. NamesIn generalises OutputNames to any folder and needs <algorithm>. I'm also adding SetKovacs, which fills in the writer tests' chart. Its longitude is 19.0833333, just under 19°05', so truncating and rounding writers give different results. The writer tests probably have copies of it that should switch over, but that still needs a look.

For checks, the existing suites should pass unchanged once they use the shared pieces. The kChart bytes need to match the old literal exactly. The output file names should still come back sorted, and the expected stamp derived from kFixedNow should stay the same.